Keyboard users cannot see which button or app bar action has focus. Tabbing through a screen gives no visible mark on raised, text, destructive or outlined buttons, or on the app bar's icon buttons. A dialog's 完成 button is one example. Each of these should show a clear focus ring while it holds keyboard focus. The ring should be dark on the light look and pale on the dark look, and it must stay legible on the painted app bar. Showing the ring must not change any button's size, so layouts do not jump as focus moves.

Theme::styleSheet builds one Qt style sheet. The raised role gets rules for its base, hover, pressed and disabled states. A flat lambda writes the text, destructive and outlined roles with padding 8px 12px and either no border or a 1px outline border. The app bar's action QToolButtons get border:none and padding:6px. None of these selectors has a :focus state. With a style sheet in charge of these widgets, the platform's focus indication is probably not drawn in any useful way, so a focused button looks exactly like an unfocused one.

I will add a :focus rule for each role: a 2px solid border in the theme's focus colour. The Theme struct is gaining focusRing(), which returns a dark brown when light and a pale gold when dark. The border takes up room, so each focus rule also shrinks the padding by the amount the border grows, and the outer size stays put. The flat roles start from different borders: text and destructive have none, so their focus padding is 6px 10px, while outlined already has 1px, so it gets 7px 11px. Because of that, flat needs a fourth argument for the focus padding rather than one fixed value. The raised rule uses 6px 18px. I still need to confirm that this matches the raised base padding and border, which I don't have open here. The app bar action drops from 6px to 4px.

The app bar ring deliberately uses appBar.foreground, not focusRing(). The bar is painted in its own colours, and the brown or gold could vanish against it. The foreground colour is already chosen to read on that bar. A focus rectangle drawn by a custom style, or a focus-frame widget, would also mark focus, but it would sit outside the style sheet that already owns hover and pressed. Keeping everything in one sheet keeps the colours tied to the theme and to the light and dark switch.

Some edge cases need checking. The focus rules set only border and padding, so a focused button that is hovered or pressed still gets its background wash, and border-radius is left alone. For raised buttons the focus rule comes before :disabled, and a disabled button normally cannot hold focus anyway. The outlined button's focus border replaces its outline colour, which is intended.

A test should focus each role and check that its size hint equals the unfocused one. It should also check that a pixel on the edge of the focused button matches focusRing() in both looks, and that it matches the app bar foreground for an action button.